When a font dictionary's data is malformed, the font cache keeps no record of the failure. Every text operator that selects that font parses it again and fails again, which wastes work on broken documents. A font that has failed as malformed should fail at once when asked for again. Memory and cancellation errors must still be retried.

Today GetOrCreate in FontCache either returns a cached font or calls the factory. A factory error passes on and nothing is cached. That is right for a transient error such as memory or cancellation. For a dictionary whose data is malformed, the error comes back the same way each time, yet it is re-parsed at every text operator that selects it. So I want to remember only the malformed case (runtime error 2) and answer later requests for the same Key with that error at once, without calling the factory.

The cache should stay free of allocation, and few fonts in a document are broken. So instead of a map I use a fixed ring of 32 Keys, failed_, with a count and a next index, and overwrite the oldest entry when the ring is full. The cost is that a 33rd broken font evicts the first one, which is then parsed again once. That only costs work, not correctness. FailedBefore and RememberFailure need implementing in the source file, including the locking that the existing threaded path uses. Tests should check four things. A malformed font calls the factory only once across repeated requests. A memory or cancellation error calls it again each time. A good font is unaffected. After 33 distinct failures the oldest Key is retried.